When I click from one image to another in the file tree and the new image's preview is still being prepared in the background, the window keeps offering Convert, Copy and Edit Image as if the old image were still selected. Pressing one of them at that moment can act on the newly selected file using the old file's size and folder. Until the new file's preview has arrived, these commands should be unavailable and the workspace should not claim to know the new file. Once the preview arrives, everything should update to the new image as it does now.

Today the workspace learns about a selected image only when its preview is ready. For formats that can be prepared in the background, the browser's ShowFile hands the path to RequestPreview and returns early. Until the result comes back, the workspace still holds the previous image's width, height and folder. CanConvertSelection, the Convert button and the toolbar's Copy and Edit Image tools all keep answering for that old image. The tree, however, already points at the new path. That mismatch is the bug: a command taken in this window would combine stale data with the new selection.

The fix I want is that when the selection moves, the workspace forgets what it knew straight away. It should then rebuild its state only when the preview for the new file is delivered. The update-UI handlers behind ID_CONVERT, wxID_COPY and ID_EDIT_IMAGE should then report disabled while IsPreviewPending is true, or while the workspace has no current image. I prefer disabling over letting the commands read the browser's selection directly. A command working from the path alone would still lack the size and folder that the control panel fills in from the preview.

The browser also needs a look at its cancellation. OnTreeSelChanged currently calls m_loader->CancelAll() on every change, before ShowFile decides anything. If the new file's preview is already queued, for example from a quick earlier visit, it gets thrown away and requested again for no reason. I'll clear m_pendingFile as before but move CancelAll into the branches that really drop previews: selecting a folder or nothing, rendering synchronously in ShowFile, and selecting a file no plugin handles. A background request for the new file then survives. Separately, HasCurrentPreview in the image plugin checks the cache's up-to-date state, and that check can log errors for a file that has vanished or is a dangling link. I'll wrap it in a wxLogNull, because that situation is expected and not worth reporting.

One edge case is a reselection that lands on a file whose cached preview is still current. There nothing is pending, and the workspace should update immediately as it does now. Another is switching away to a folder while a preview is pending. That path still cancels and clears the workspace, so the "folder" case in SelectingAnImageShowsItsSizeAndFolder should keep passing.

Many existing tests call browser->SetSelection and then assert on the workspace at once. With the workspace cleared until the preview lands, those assertions would race the loader. They need a fixture helper that selects and then waits for the preview, probably Select built on WaitForPreview. I'll switch every such call in the workspace, XPM, file-kind and conversion tests over to it. The plain browser->SetSelection call is kept only where the pending state itself is under test.

The new test selects one image and confirms Convert is enabled. It then selects a second image in another folder, with a different size, straight through the browser, and asserts that a preview is pending. During that window, CanConvertSelection must be false, and Convert, Copy and Edit Image must be disabled after an update-UI pass. After WaitForPreview, Convert and Copy must be enabled again, and the original width must read 30, which shows the workspace now describes the new file.